The accumulator-free exact residual route scans every row's products against x on each call to build its window test. That repeats work when the same row meets several x vectors, since part of the test depends only on the row. The kernel set should be able to reuse a row's own contribution to the window test across calls. Reuse must never change which rows the route takes or the bits it returns. The residual-kernel tests need to cover both ways of calling the route.

Today exactLevelRow works through the row and the x split together. It tracks topY, the row's largest exponent field, and lowest, the smallest window key among the products. From these it decides whether the window takes the row whole. The row-only parts, the largest exponent field and the smallest key of the bits, do not depend on x. So I plan to add a per-row scan, carried as a small struct of topY and lowKey, that a caller can compute once. I will pass a pointer to it into exactLevelRow, with null meaning "scan as before". That beats caching inside the kernel because the kernel set stays stateless. ExactSplit also has to carry minExponent, set to kExactAnyExponent for n = 0, so the cheap bound can be formed.

With a scan given, every product's key is at least lowKey plus xs.minExponent. When that sum is at least topY + maxExponent − kExactWindow, every product passes and the per-product scan can be skipped. When it does not pass, the code falls back to scanning the products' keys. Zeros, with key 2047, and the excluded x at −kExactAnyExponent have to behave exactly as the fused scan treats them. The fast path must never admit a row the slow path would reject. The function pointer in KernelSet, the per-ISA wrappers in the macro, and every existing caller gain the new argument.

For the tests, every existing call now passes nullptr. In the randomized trial loop, for each supported ISA, I will compute exactRowScan on the row and call exactLevelRow with it. The test asserts that the result is taken exactly when the null-scan call is, and that the bits match that call's output.